Gains, level stretches and curves on 8-bit bitmaps always go through per-plane bands, even when the pixels are already stored as interleaved 8-bit RGBA in the edit buffer. The colour histograms take the same route. This adds per-band overhead to very common operations. When the pixels are interleaved RGBA8, table lookups and histograms should run on them directly, leave alpha and row padding untouched, and produce exactly the same results as today.

Today applyGains, stretchPlanes and applyCurves each call forEachPlaneBand. For 8-bit layouts they run table lookups on the colour planes (stretchPlanes skips the unchanged ones), and colorHistograms does the same kind of per-plane band pass. Each caller also carries its own isFloat branch inside the lambda. The 8-bit case is always "colour c through table c", so I want one helper for it in LVBitmapBands, lookUpColors, which takes three table pointers. A null pointer leaves that colour alone, which is how stretchPlanes' unchanged channels stay cheap. The helper returns kLayoutNotHandled for float bitmaps or when there are no colour planes, and kDone when all three tables are null. I also want interleavedRGBA8: it returns the edit buffer's view only when editMode_ is kEditModeBuffer and the layout is non-float RGBA, and a data-less view otherwise. On that view lookUpColors calls lvp::tableLookupRGBA8, and colorHistograms calls lvp::histogramRGBA8. Every other 8-bit layout still falls back to the plane bands. Grey takes tables[0] because colorPlanes() is 1. I keep the fast path inside the helper rather than in each caller so the three callers stay identical.

The callers then route non-float bitmaps to lookUpColors, and their float branches only do stretchF, interpolatedLookupF or gain application with the float flag set. The kernel test should cover widths 1, 15, 16, 17 and 1001, so it crosses the vector size and odd widths that end in a lone pixel. It should check a null blue table, that alpha and row padding stay byte-for-byte unchanged, and that the histograms count only R, G and B.